Reading order reads labelled forms wrongly. When a page has fields in rows, such as "Name: Alice" above "Date: Monday", and the columns sit far apart, the page comes out as every label first and then every value. A plain blank line between rows should keep each row together. Rows whose boxes nearly touch should still read as columns, so ordinary multi-column text is unaffected.

Today `Cut` finds the widest clear gap across the block set and the widest gap down it, and simply takes whichever is larger. On a form the horizontal space between label and value is far wider than the blank between rows, so the page is split into columns first. The rows never get to separate. Taking the larger gap is right when the vertical gap is only leading between lines, but wrong when there is a real blank. So I want a band cut to win whenever the across gap is clearly more than leading. I measure that against text size rather than a fixed distance, because any absolute threshold breaks at other font sizes.

Each `PlacedBlock` gets the height of its first non-empty line, taken from the line box's `vMax - vMin`. In `Cut`, a positive across gap of at least three tenths of the line height of the block at `acrossSplit` counts as a clear band and goes before any down gap. A block without geometry keeps a height of 0, which makes any positive gap qualify; that case still needs a look. The header comment describing the ordering also has to say this. The test uses two rows of two fields and varies only the row step: a step leaving a blank must read row by row, and a step where the rows nearly touch must read as two columns.